Hex fields in the PCI window misread long input. Only the first eight characters of a base address, register value or search value are used, so "0E0000000" becomes 0E000000. A wider number such as "1E0000000" is quietly cut down instead of being rejected, and the report command rejects leading zeros that the window accepts. Any hex text should count by its whole value: leading zeros are harmless, and anything over 32 bits is an input error, the same in the window and on the command line.

Double-clicking a base address register has its own faults. It opens the raw register value with the flag bits still set. It treats the upper half of a 64-bit register as a register of its own. And it opens a 64-bit memory range by its low half even when that range lies above 4 GB. It should open only the address a register actually decodes.

Today every typed hex field goes through `HexFieldValue`. It reads at most `kHexFieldLimit` (8) characters and stops at the first character that is not a hex digit. The PCIe branch of `ReadFunctionConfig` first cuts `baseAddressText` to `kBaseTextLimit` (15) characters. It then checks `IsHexString` and takes the value. So "0E0000000" reads as 0x0E000000, and "00000000E0000000" is cut to 15 characters and reads as zero. "1E0000000" passes as 0x1E000000 with no complaint. `OnWriteRegister` and `OnFindNext` have the same problem: `IsHexString` accepts any length, and the value is then cut to its first eight digits. The report command's `ParseHexArgument` goes the other way and rejects anything longer than eight characters. So one base string can mean different things in the window and on the command line.

The cause is that length stands in for size. What matters is the number of significant digits. I want a single parser that reads the whole string, keeps the low 32 bits, and reports whether any significant digit was lost. That is the `ParseHexField` / `ParseExactHexField` pair in the system functions file. Text the user types goes through the exact form, so an overflow becomes the usual input error. The base and report paths share one `ParseBaseAddressText`. It returns either "Auto" or a base, so both paths apply the same rule, including that "auto" in lower case is not the Auto item.

Fields the window fills in itself, the register offset and `addressText`, never overflow. For those, a small `ShownHexValue` that treats a missing parse as 0 is enough. Once every caller is moved, `HexFieldValue`, `ParseHexArgument`, the `HexScan.h` include and the base-text limit can all go. The header that declares `HexFieldValue` still needs a look, and so do any other users of it. The CLI's `HexPart` moves to the new parser but keeps its own digit-count and maximum checks.

For `OnRegisterDblClk`, rows `kFirstBarRow`..`kLastBarRow` (4..9) are the six type-0 BARs. A memory BAR whose type bits (mask 0x6) equal 0x4 is 64-bit, and the next row holds its upper half. I walk the earlier rows to find upper halves: when a 64-bit BAR is found, the row after it is skipped, and if that row is the clicked one, nothing opens. An I/O BAR (bit 0 set) still opens nothing. A 64-bit BAR opens only if it is not in the last row and its upper half is zero, because the window works with 32-bit addresses. The returned address masks off the low four flag bits, and a result of zero opens nothing. This replaces the old test of `value == 0`, which let a register holding only flags through.

Walking from the first BAR, rather than looking only at the previous row, matters. In a sequence like 64-bit, 64-bit, the second pair's low half sits right after the first pair's upper half. Whether a row is a low half depends on how the rows before it pair up. While I am here I also reflow one long line in `DetectMmioBase`.

Tests should pin down several things. A base with leading zeros, in both nine- and sixteen-character forms, still reads E0100000 and the expected identity dword. "1E0000000" gives `kBaseAddressErrorMessage` and an empty register list. `ParseBaseAddressText` rejects "100000000" and "auto", takes "Auto", and parses "ffffffff". A table test for `ParseHexField` should cover values with and without the fits flag, including long zero prefixes and long all-F strings. The BAR double-click test needs a 32-bit BAR with flag bits, a 64-bit pair within 32 bits, a pair above 4 GB, an upper-half row, an I/O BAR, and a 64-bit BAR in the last row.